The pre-command account projection works out price P&L and funding on its own. The engine's bar stepping and the execution runners each have their own copy of the same formulas, with the operands in different orders. The projection has to agree exactly with what the session books, so liquidation and funding decisions match. All these paths should compute both amounts one shared way.

In project_pre_command_account I work out projected equity. For each symbol, when bar > 0, I take the close difference, multiply by the position, then by the contract size. When funding applies, I charge ((position * close) * contract_size) * funding. The session's mark_to_market and charge_funding use the same expressions, but they are typed out separately. The execution paths (shared account, direct target runner) group the product as position * (close difference) * contract size. With doubles, a different grouping can change the last bits. The projection feeds breaches_adverse_price, so any drift from the real booking is a risk.

I am moving to account::price_pnl(position, previous close, close, contract size) and account::funding_charge(position, close, contract size, rate). I use them here and in the engine and execution call sites together, so every path rounds the same way. Patching only this file would not stop the copies from drifting apart. The loop bounds, the bar > 0 guard and the funding_mask condition stay as they are. A test should check that projected equity and funding equal the stepped session's values bit for bit, across mixed-sign positions, non-unit contract sizes and nonzero funding rates.